The application-paths type lives in the shell layer, yet subscription, controller and test-support code all need it. Those layers end up depending on shell just to locate data and resource folders. Move it to a shared place that any layer can use without pulling in shell.

Right now `AppPaths` sits in `shell/app_paths.hpp` under the `tovrin::shell` namespace. Subscription code (`get_subscription`, `node_check_targets`, `load_subscription`, `save_subscription`, `subscription_path`) names it as `shell::AppPaths`. So do the controller's `resolve_windows_resources` and the test helpers. The subscription header I'm editing also pulls in `common/result.hpp`, which in the new layout becomes `base/result.hpp`. The dependency points the wrong way: the shell should depend on these modules, not the other way round.

I'll move the type to `common/app_paths.hpp` in the top-level `tovrin` namespace, since subscription, controller and test-support code all sit within it. Inside `tovrin::subscription` the bare name `AppPaths` then still resolves. An alias kept in shell would hide the move, and callers would keep reaching into shell, so I won't add one.

Every declaration and definition that spells `shell::AppPaths` has to change, along with the include paths. The test support namespace `tovrin::testing` becomes `tovrin::test_support`, and its users probably need updating too. The behaviour stays the same, so a build plus the existing subscription and controller tests should be enough to confirm it.